In the dyad tests, three places set up a dyad on the four-bar's precision points in the same way. These are the fixture's SetUp and two tests that build their own crank, coupler and dyad. Each one copies the true crank and coupler rotations at positions 5 and 9, hooks the dyad to both links, frees both, and copies all nine points. Because the setup is triplicated, a change to how the dyad is aimed must be made three times. I want one shared definition of that setup, so the tests stay identical in meaning and are easier to read and change.

Right now SetUp fills crankLink.Rot and couplerLink.Rot at 5 and 9 from fb.beta and fb.alpha. It then points dyad.WLink and dyad.ZLink at those links, sets WFree and ZFree, and loads Points[1..9] from fb.P. APointOutOfReachFailsAtItsPosition and WithoutPositionsCheckedOnlyFiveAndNineAreClosed repeat the same steps on local TLink and TDyad objects, because each loop iteration needs a fresh dyad. After that they perturb one point, or a rotation, and check Solve and Check. The comment explaining that only 5 and 9 carry true rotations sits in SetUp alone, so the two tests reuse the convention without stating it.

The natural fix is a const member on the fixture that takes a TDyad and two TLinks by reference and aims them at fb. It needs to be a member, not a free function, because it reads fb.P, fb.beta and fb.alpha. It can be const because it changes only its arguments. SetUp calls it with dyad, crankLink and couplerLink. Each test calls it with its locals. I'll move the explanatory comment onto this helper so the convention is documented where it is defined.

I considered other shapes. Returning a fresh dyad by value would be awkward, because TDyad stores raw pointers to the links, so the links must outlive it and be owned by the caller. Passing the links by reference keeps ownership exactly where it is now. Another option is a second fixture member dyad for the tests. That would break the per-iteration freshness the loops depend on, since each p or branch must start clean.

Ordering matters for edge cases. The tests overwrite d.Points[p] or d.Points[3] after the shared setup, so the helper must not call Solve itself. Also, branch mutates crank.Rot[5] after Solve, which only works if crank is still the caller's object. The helper must set WLink and ZLink to the passed links and not to the fixture's. The helper leaves the rotations at positions other than 5 and 9 unset, exactly as each copy did before.

No test changes behaviour, so the existing assertions are the check. The side-of-pivot assertions in SetUp still run before the helper call. The out-of-reach and rotation-perturbation tests must keep failing Check at the same positions as before. The same kind of duplication, sampling a curve at 120 steps, is being pulled into a helper in the mechanism tests too.